The carry (くりあがり) exercise still opens a "coming soon" placeholder screen instead of a real drill. Pupils who choose it get nothing to practise. It should open the actual carry-addition exercise screen, in the same way the within-10 and to-100 drills already open theirs.

Right now register_all_screens gives real factories to title, score, within10, records and to100. ScreenName::carry is grouped with counting, pairs and learners in the loop that builds a PlaceholderScreen for each name. The carry screen class, frmtasu3, now exists in exercises/carry/carryscreen.h. So I include that header, register ScreenName::carry with a lambda that returns a new frmtasu3, and take carry out of the placeholder list. The other three stay placeholders. I am keeping the one-registration-per-screen style rather than adding anything more general, because it matches the existing drills.

Carry must not appear in both places. If it did, the later registration might silently win, depending on how register_screen handles a repeat, which still needs a look. A test should load ScreenName::carry and confirm the result is a frmtasu3 and not a PlaceholderScreen. The title test that returns from the carry screen probably needs a new way back too. It should trigger the menu's other-problem action (mnuhoka), since the placeholder's return button (cmdmodoru) goes away.